The public entry header declares two functions both named ReadDayVoucher. One throws Failure when the read fails, and one returns a Result. Screens and tests can easily pick the throwing one by accident. Outside the entry code, only the Result form should be reachable.

Today the header offers two ReadDayVoucher overloads that differ only in argument count. The two-argument one throws Failure, and the four-argument one wraps it in ResultOf under a procedure name. Tests call the throwing one directly. I want it gone from the public surface. If I only move it to an internal header under the same name, the overload set is split across headers and it is still unclear which call can throw. So I give it its own name, FindDayVoucher, in a new entry/day_vouchers_internal.h.

Every entry-internal caller has to switch to FindDayVoucher and include that header. This covers OpenDayOnce, SaveDayInOneTransaction, ClearDay, make_new_siwake_data and CarryDayBalance. The Result wrapper's body must call the renamed function too, or it would not compile. The public comment needs rewording to describe only the Result form. Since the assignment to out happens after the read returns, a failed read probably leaves out untouched. The test helpers Voucher and Day should move to the Result overload and check its success as well as found.